Importing results from another file freezes the window while the file is read and planned, and nothing can be stopped. Reading the file should show progress and offer a stop, the same way the CSV check already does. The file should also be read only once, so that a different choice in the preview still works after the file is moved or removed.

Today checkCsvWithProgress does everything itself. It spawns a QThread and keeps the count and the stop flag in a shared struct of atomics. A 100 ms QTimer polls them into the window, and it wires the stop button's clicked signal directly. None of that can be reused, and importOtherClicked now needs the same loop just to read the file. So I give CsvImportProgress a stopAsked signal, emitted from stopClicked, and add a free runWithProgress. It takes the window, a text and a work function that receives a Progress, and runs the work through ImportController, which reports progressed and finished. checkCsvWithProgress is then only a call to runWithProgress plus turning a stopped run into a plan marked stopped.

The work may start after the stop is already pressed, so I check stopRequested right after start. The connection is disconnected once the loop ends. A test should cover three cases: a stop pressed before the work begins returns false; a stop pressed mid-run is heard through Progress; and closing the window acts like the stop.